The Windows process runner gets three things wrong when it starts a child. First, a PATH folder written in quotes whose name contains a semicolon is split at that semicolon, so a program in such a folder is never found. Second, when the chosen file is not a real program, the error reason shows the system's message with a raw "%1" where the file's path belongs. Third, an argument that holds a NUL character is not refused, and the child would get it cut short and lose every later argument. Each of these should be handled, with a clear reason a user can act on.

Today findProgram splits PATH at every ';' and only then drops the quote characters from each piece. So a quoted entry like "C:\tools;x" becomes two bogus folders, "C:\tools" and "x". The split has to respect quotes: inside quotes a ';' is part of the folder name. I'll move that parsing into its own small unit, which I'll call windowsSearchPathFolders, so it can be tested apart from process creation. It returns the folders in order and still skips empty entries.

lastErrorText calls FormatMessageW, trims trailing newlines, spaces and dots, and appends the error code. Messages such as the one for a file that is not a valid program carry an insert for the path. Without the path supplied, that insert stays in the text as "%1". I'll pass the path into lastErrorText and let a helper, windowsErrorText, fill the insert and do the trimming. I'd rather fill the insert myself than have FormatMessage do it, because with the wrong argument array it can read past what is given. A new failedStart wrapper builds "doing + path + ': ' + reason" and reads the last error before anything else can change it. The CreatePipe failure and the process-creation failures should go through it.

For arguments, the command line ends at the first NUL. An embedded NUL would quietly cut the argument short and drop every later one, so the loop over args should reject such an argument before the UTF-8 check. The reason is "argument N holds a NUL character", with the same 1-based numbering as the existing messages.

Tests need to pin down each of these. A quoted PATH folder named "tools;x" must be found and must report the echo's own path. A text file named text.exe must end as kNotStarted, and its reason must start with the path followed by ": ", name the path again in the system text, and contain no '%'; nothing may be started or printed. A refusal case is needed for "cut\0here" with a following argument. A caller-level test in the tool-start suite should likewise check that no '%' leaks into its one-line note.